When the editor's layout ends at a different scale from the one the view first reported, attached() asks the host to resize the view. Some hosts close the view from inside that resize request. attached() then has to come back cleanly, with no graphics, no UI, no child window and no run-loop registrations left behind. Hosts that close re-entrantly need this to avoid crashes or leaked windows and timers.

The test fixture already covers a host that closes the view from inside an editor call. The resize that attached() issues is another re-entrant path. With kScale set to 1.25 before the view is made, the layout probably lands at a size other than the one the view reported. attached() then calls the frame's resize and does not notice that removed() ran underneath it. The code after that call most likely still touches the graphics, the plugin's UI or the window it created. That can recreate what removed() tore down, or reach freed state. I need attached() to check after the resize request returns whether the view is still open, and to stop without touching the window or UI again if it is not. Its return value should still be kResultOk, since attaching itself succeeded.

The test drives this through the frame's mInside hook, which runs once: it clears itself, marks that it ran and calls removed(). The test then pins down that attached() returns kResultOk, that the hook actually fired, that GetGraphics() and GetUI() are null, that the parent has no children, and that the loop holds no fds or timers.